Saving a big catalog first copies every disc tree's records into one growing buffer, so the whole encoded stream sits in memory beside the trees it came from. For large catalogs that roughly doubles peak memory just to save. The trees' record bytes already exist and stay unchanged while the save runs. The writer should be able to write such large runs straight from where they live, so a file can be written piece by piece without gathering the stream first. Callers that still want one contiguous buffer must get exactly the same bytes as before.

Today `ArchiveWriter` appends everything to `m_data`, and `take()` just moves that vector out. The catalog writer sizes it ahead of time by adding up every disc tree's `records().size()`, then copies those records in. `reserve` also rounds into the buffer's capacity and calls `madvise(MADV_HUGEPAGE)` so that filling a huge buffer costs fewer page faults. The cost of the save is really that copy of the records. Huge pages only make the copy cheaper; they do not remove it.

I will let the writer refer to a run instead of copying it. It records the run with the count of own bytes written before it, which is its position in `m_data`, and adds the run's length to a borrowed total. Then `size()` counts both own and borrowed bytes. The writer can hand out the stream as an ordered list of spans that interleaves slices of `m_data` with borrowed runs. Several runs can sit at the same position, so an own slice is emitted only when there are bytes before the next run, and the tail after the last run is emitted only if it is non-empty.

Small runs are not worth a piece of their own, so anything under 64 KB is simply copied. `take()` stays cheap when nothing was borrowed: it still moves the vector out. Otherwise it joins the pieces into one buffer and resets the writer. `data()` becomes valid only for a writer that borrowed nothing. Since the buffer now holds only small things, the huge-page advice in `reserve` is probably not worth keeping there, and `reserve` can just reserve.

On the catalog side, the record writer has to return the writer itself rather than taken bytes. Its estimate should drop the records' sizes. The file-writing path then needs to write the pieces in order; that still needs a look.

A test should mix large borrowed runs, single bytes, the same run borrowed twice, and a small run below the threshold. It should check `size()`, the exact piece count, and that the first piece points at the caller's buffer, not a copy. Both the joined pieces and `take()` must equal the plainly concatenated stream.